When a worker process cannot be started, the request ends with status 0, exactly like a script that is refused. The web server therefore cannot tell a server-side failure from a normal ending. A failed start should end with a nonzero status. Refusals should still end with 0.

Today `end_unstarted` writes the error line to stderr, calls `end_request(0)` whatever the cause, flushes with `write_client`, and then pushes the client onto `deferred_records_`. After each batch of events, `handle_deferred_records` pops those clients. For each one that is still in `clients_`, open, jobless and not queued, it calls `handle_records`. The status is fixed at 0 inside the helper, so the two callers in `spawn` cannot tell their outcomes apart. I am giving `end_unstarted` a status argument. The refusal from `check_script` passes 0, keeping the "one log line and no response" behaviour. The `start_job` failure passes 1.

I am also dropping the deferred list, its drain in `run`, and the stored raw pointers that needed the `contains` guard. This assumes that whatever reaches `spawn` goes on reading the connection's records after it returns, and I still need to check that. If it does not, a pipelined next request would stall. A test should pin three things: a start failure gives the stderr line and end status 1, a refused script gives status 0, and a second request sent on the same connection after an unstarted one is still served.